When the resident module (resident.dll) is missing from the game folder, the scene loop should not try to run any scene. The player should get exactly one "VrNimbra - load" message box saying the resident module cannot be loaded, and the loop should return 256. A missing install file then stops the game cleanly with a clear cause.

The scene loop loads a resident module before it runs the scene libraries. An existing test covers a scene library that cannot be loaded. That case produces two message boxes, the second captioned "VrNimbra - load". No test covers resident.dll itself being missing, and that failure has to stop everything before the first scene. I want it pinned down: one box, caption "VrNimbra - load", text "resident.dll" followed by "がロードできません", and runLoop("again") returning 256. Returning 256 probably matches how other failed loads end. I'm not sure of that and should check it against the loop's exit path.

I'll add the test in the SceneLoop fixture. It deletes resident.dll from folder.path() and then checks that only one box was shown. A count of exactly one also catches any later scene or library box raised after the resident load fails. If the loop currently continues or shows a second box, the code has to stop right after that first box.